User-facing messages are built by gluing fixed text pieces around values, for example nick plus "saved level" plus number. A translation cannot reorder or repeat those values. Messages should come from whole templates with numbered value slots, so translators control word order.

Today callers concatenate prefix and suffix constants around runtime values. Examples are the saved-level notice in saveClick, the loaded-level message, the notepad line notice, palette captions with prices, and the effect lines. Some messages are split across several constants in a fixed order, so a language that puts the number before the nick has no way to express it. I want one template per message with {1}, {2} placeholders, filled by a small function in the text module next to wrapWords. It takes an initializer_list of string_views so call sites stay one line.

The scan must work in a single pass. Substituted values are appended to the output and never scanned again, so a nick containing "{2}" stays literal. {0}, {}, {x}, a number past the list, and an unclosed brace all stay verbatim. Repeated and reordered numbers must work. The text constants also need rewriting as templates. Tests should pin down each of these cases, including the Cyrillic example.